The tests for loading the debug and trace options are harder to read than they need to be, and their style differs from the other test files in the suite. A one-line wrapper hides which function each expected row names. The case type sits at namespace level although one test uses it. The same two expected rows are spelled out in full several times. A separate test repeats the trace test's setup just to show that the process's first object loses its own option rows. I want the same coverage, written more compactly and in the same style as the neighbouring suites.

Today the file builds expected log rows through `OptionRow`. It only fills in `L"LoadDebugOptions"` and passes everything else on to `Row`. `DebugMissing`, `DebugRow` and `kTraceMissing` all go through it. The table test `DebugOptionFromEitherScopeAndItsRow` uses a `DebugCase` struct declared in the anonymous namespace. The rows "Do nothing, returning with SFALSE" at line 401 and "Do nothing, returning with SOK" at line 398 are written out again in each case that expects them. Separately, `FirstObjectOfTheProcessLosesItsOwnOptionRows` resets `g_bErrorLogEnabled`, loads the options once and checks that no log exists but the flag is on. A second object then writes the three default rows.

Nothing here is wrong in behaviour. The cost is indirection and repetition. `OptionRow` saves one argument, but a reader has to look it up to see which function name the rows carry. With the name written out at each call, every expected row reads the same way as those in the sibling suites, which call `Row` directly. I'll inline it into `DebugMissing`, `DebugRow` and `kTraceMissing`. For the two rows that recur, I'll make file-local constants built from `DebugRow`, as `kTraceMissing` already is. That keeps most case entries short enough to fit on one line.

For the case type, the pattern the other suites are moving to is an unnamed `const struct { ... } cases[]` inside the test, iterated with `const auto&`. The rank test and the assistant-loading test take that shape. Doing the same here keeps the case's fields next to the only code that reads them. I could keep `DebugCase` and only trim the rows, but then this file would be the odd one out. The fields stay `name`, `configure`, `lDebug` and `rows`, and the loop body is unchanged, so the seven cases check exactly what they checked before.

The separate first-object test shares its preconditions with `TraceOptionSwitchesTheErrorLogOnButNeverOff`. Both start from `g_bErrorLogEnabled = 0`, and both observe the log being switched on by loading options. I'll fold its assertions into the trace test and put a short comment above it saying that the first object loses its own rows. After the `later` object loads with trace -3 and the flag reads 1, I'll assert that no log exists yet. The last object runs with `Trace` set to 0 in scope 9, and the flag must stay 1. Then I'll compare the log rows it wrote.

The edge I have to get right is that final row list. The old test expected `DebugMissing(kAbsent)`, the 404 default row and `kTraceMissing`. In the merged test the trace option has just been set to 0, so the "Trace Option not found" row should not appear. The expectation becomes only the missing-debug row and the 404 default row, both with `kAbsent`, since no `Debug` value is set there. I also need to check that the earlier loads in that test, between the reset and `later`, really do leave no log behind. Otherwise the `LogExists()` check would fail for the wrong reason.

So the merged test pins down three things. The log stays absent while the objects that enable it load. The flag never drops back to 0 once set, even with `Trace` at 0. The next object's rows are exactly the debug-missing and default rows, with no trace warning. The table test should still give seven named cases with the same `lDebug` values and row lists. Only the spelling changes, so every case should keep passing unchanged.